The message board sometimes puts a message in the wrong user's INBOX or TRASH. When a user named "0" or "1" receives a message from bob, the record line contains "|1|bob|", so bob sees a message that was never sent to him, and the logout cleanup may treat it as his too. Mailbox membership should depend only on the record's state and recipient fields, compared exactly with case counting, so that a user sees and drops only their own messages.

A msg.dat line is the date, state, recipient, sender and text, separated by "|". Today the readers and the rewriters of the store, MSG and the logout's drop of read messages, probably decide whether a line belongs to a user by searching it for something like "|1|bob|". A sender called bob writing to a recipient named "1" produces exactly that substring, so the line is counted in bob's box. To fix it I split the line into fields and compare the state field to the wanted character and the recipient field to the user, exactly and case-sensitively. This belongs in one shared function, inMailbox(line, user, state), declared beside cleanRecordField and unreadMessageRecord, so every reader and rewriter uses the same test rather than keeping its own copy of the search. The MSG code and the logout path both need to call it, and I still need to find every place that searches the line.

Edge cases: surrounding whitespace should be ignored, which is how lines are probably read today. A line with too few fields, or an empty line, belongs to no box. "Bob" is not "bob", and "bobby" is not "bob". A test table should pin down both states, the mismatched state, case, the prefix, the forged "|1|1|bob|" line (not bob's, but user "1"'s), padding, truncation and the empty line.